Preset and bank file import still opens and reads from a pipe or device before refusing it, and the reading and writing rules for outside files are spread across files. Wanted: non-regular or oversized files refused before any reading, with one shared set of rules for outside files.

Today parseExternalXmlFile checks existsAsFile and opens a FileInputStream. It reads up to maxExternalXmlBytes + 1 bytes and refuses the file if more came. Otherwise it decodes the bytes with createStringFromData, as UTF-8 or as UTF-16 after a byte order mark. So a pipe or a device still gets opened and read up to the limit. Opening a FIFO may even block. Meanwhile the processor has its own replaceWithWholeText, which calls stat to accept only regular files when writing. I want one home for both directions. I'll move maxExternalXmlBytes there, add readExternalTextFile returning an optional string, and add replaceFileWithText. Then the parser shrinks to reading the text and parsing it, and the exporter calls the shared writer.

The header comment changes to say refusal happens before reading. The reader must keep the UTF-8 and UTF-16 decoding, so that needs a look. ExternalXml.h now includes the new header, and users of the limit, such as the paste check in the top bar, also include it directly. Tests should cover these cases. A file of exactly the limit parses, and one byte more returns null. A folder, a missing file and a FIFO return null without blocking. A UTF-16 file with a byte order mark still parses.